The "Who is in" list opens in the same report window as the payroll report, and it is probably treated as a payroll report throughout. The window likely carries the payroll caption, the printed job is probably named like a payroll report, and the option to include dates and times, which means nothing for this list, is still offered. The list should appear and print under its own name, "Who Is In", without payroll-only controls. The payroll report must keep its current caption.

The report window, frmReport, is built from a ReportTexts. The payroll report's caption is " Payroll Report", with a leading space, and that must stay as it is. The Who Is In list goes through the same window. Its caption, the print job name, and the visibility of chkIncludeDatesTimes probably all come from fixed payroll assumptions rather than from the report being shown. That is the cause: the window has no way to know which report it holds.

Writing a separate window for this one list would duplicate the preview, copy counting and printing that frmReport already does well. I would rather have the report texts carry their own title. The window can then use that title for its caption and for the document name it hands to the printer. It should show the payroll-only controls only for a payroll report. When no title is given, it should fall back to the payroll name so existing callers keep their behaviour. The Who Is In texts also carry CSV, so that path has to stay intact too.

The test should build a who-is-in ReportTexts with a title and CSV, then show the window. It should check that the trimmed caption is "Who Is In" and that the dates/times checkbox is hidden. It should then print through the modal print dialog to the single installed printer and read job1.pdf's Title with pdfinfo. That pins down the job name and not just the caption. A plain payroll window should still read " Payroll Report" exactly.